Two of our GL render tests carry their own copies of the same machinery. Each one shows the form, renders a single viewer frame, reads the pixels back before the swap, and can optionally dump a PPM when TABLETS_RENDER_DUMP is set. They also each define their own frame type that indexes the bottom-first RGBA rows. The copies have already drifted: one takes a per-frame name for its dump file and the other does not. I want this read-back behaviour to live in one place so both tests, and future ones, share it. The dump environment variable should keep working as it does now.

In this test file, TFrame is a local struct that holds the RGBA bytes. It has At(x, y), which flips y because the rows come back bottom row first and returns a THomogVec4 scaled to 0..1, and Dump, which writes a P6 PPM. Both hard-code kWidth and kHeight. Render() installs a post-render hook that does PixelStorei and ReadPixels, shows the form, invalidates the viewer, pumps until FrameCount rises, clears the hook, and dumps the frame if TABLETS_RENDER_DUMP is set. The quadrant test contains the same code almost line for line. Its differences are that its At returns a raw byte pointer, its frame adds quadrant and bounds helpers, and it appends ".<name>.ppm" to the dump path. That duplication is the whole problem.

I'll move a frame type and a render helper into the shared test header, since both fixtures already include it and it has PumpUntil. The frame has to carry its own width and height, because the two tests can't share file-level constants. It gets a raw Pixel accessor, which the quadrant test needs, and At returning THomogVec4, which this test uses. That way both callers are served and neither has to convert. The dump naming becomes an optional name argument: with no name the path is used as given, so this file's behaviour stays the same. Here I can simply alias TFrame to the shared type and make Render a one-line forward. The quadrant test can derive from it to keep its Quadrant and bounds helpers, but it has to switch from At to Pixel, since At now means the float vector. The header will need the GL entry points, the scene viewer, and the vector geometry includes.

The edge case to watch is the y flip. It must still use height − 1 − y with the stored width, or every sampled pixel moves. It's also worth noting that if the pump times out, the frame stays empty and has zero size. The existing pixel-based assertions in both tests should pin the behaviour down: if they still pass unchanged, the indexing and read-back are equivalent. Checking a dump by hand with and without a name confirms the file naming.